There are two readers of landblock selections today. The Python binding's `landblocks` text argument goes through the survey library's own list parser. vellmar-dat's `--landblocks` is read separately, so the two can disagree on which texts they accept and on how they word errors. Python callers should accept exactly what `--landblocks` accepts, with one reader behind both, and a rejection should say it concerns `landblocks`.

Today `survey::parse_landblock_list` takes "all" and returns an empty optional. Otherwise it splits on commas and runs each piece through `landblock_key`, returning the first failure as a `RunError` with the message "parse hex" and one cause. The Python binding in `landblock_keys` calls it and joins the message and causes into a `py::value_error`. The CLI reads its own selection with `cli::parse_landblock_selection`, which returns a string error. So there are two grammars for one idea. The survey test pins quirks such as "+12" reading as 0x0012 and "0x1A9B4" folding to 0xA9B4, which the CLI may or may not share.

I'll delete `parse_landblock_list`, its declaration and its test from the survey library, rather than routing the CLI through it. The selection text is a command-line concern, and survey users outside the binding probably pass key vectors. The binding will include `vellmar/cli/numbers.hpp`, keep "all" mapped to `std::nullopt` itself, and otherwise call `cli::parse_landblock_selection`. On failure it raises `value_error` with "landblocks: " and the error text. I still need to check whether `parse_landblock_selection` treats "all" itself, and grep for other callers of the removed function. The Python tests should pin three things: "all" gives None, a comma list gives the keys, and a malformed text raises a `ValueError` whose message starts with "landblocks: ". Any test that expected "parse hex" messages must be updated.